InsertLayer only takes brushes today. Asked to insert a text object, it fails with a wrong-usage error. That leaves no way to put a text object's picture into the layer stack at a chosen position, for example under existing layers or on top but hidden. The command should accept a text object and place its picture the way DisplayTextObject places it. It should honour the position and the hidden argument. A missing text object should give the usual text-object-not-found error and add no layer. A test should pin this behaviour down.

LayInsertLayer clamps the position, so 0, or anything past n+1 when layers exist, means on top. It then returns ERR_WRONGUSAGE for any type other than QMTYPE_BRUSH. The layer code cannot reach a text object's record or its bitmap, mask and alpha, because those live in the text library. That library already hands hooks to the player context, textObjectPicture and readTextAttribute, so I add another hook of the same kind. The hook is insertTextObjectLayer, taking the id, x, y, the 1-based position and hidden. LayInsertLayer calls it when the type is QMTYPE_TEXTOBJECT. Afterwards it fetches the layer at pos and refreshes it unless hidden. If that layer is missing it returns ERR_LAYERRANGE.

On the text side I reuse ShowTextAsLayer rather than build a layer by hand. That keeps the TEXTOBJECT kind, the object id and the offsets identical to what DisplayTextObject produces. ShowTextAsLayer currently hard-codes layer.position = -1 and refreshes the display rectangle whenever the output is the display. I give it a position and a flags argument and pass IMGCORE_INSERT and IMGCORE_HIDDEN through to layer.flags; the imagecore header has to be included for those. When inserting, it skips its own RefreshDisplayRect, since the caller refreshes, and a hidden layer must not be drawn at all. The existing callers pass -1 and 0, which keeps their behaviour. Coordinates go through ResolvePositionX/Y with a zero anchor, because InsertLayer has no tags or transform, so nullptr goes for both. FindTextObject's error comes back unchanged.

The test renders "Ins" with DisplayTextObject under layers and captures the result. It clears, fills a green box, and inserts the text object at position 1. It then expects two layers, the first of type TEXTOBJECT, and no green ink on screen. Removing the box layer should leave a screen identical to the captured one. Inserting at 0 with hidden set should add a hidden last layer and leave the screen unchanged. An unknown id, 99, should return ERR_FINDTEXTOBJECT and add no layer.